With a screen reader on Linux, the dialogs' drop-down lists are misread. A drop-down announces its current entry where its name belongs: the list labelled "映像表示プレーン番号" is read as "プレーンNo.6". The label a sighted user sees beside it is never spoken. A drop-down should be named by the label before it, like any other control, and should give its selected entry as its value. It should also report whether it is open and allow opening. The up/down arrows beside number fields also need spoken names, since a screen reader lists them. Without these fixes, blind users cannot tell what the settings are for.

Today the DropDownList constructor only makes the QComboBox non-editable. Accessibility falls through to Qt's own combo box interface, and on Linux that uses the current text as the accessible name. So whatever label the dialog code assigns, the screen reader hears the entry instead. The name and the value run together, and the orca-style reading "name, role, value" becomes "value, role". Setting an accessible name on the widget is probably not enough, because Qt's interface prefers the current text. Dialog::NameControls, which names controls from the caption before them, works for every other control kind. For drop-downs it would not take effect.

I mean to give DropDownList its own accessible interface built on QAccessibleWidget with the ComboBox role. That way the name comes from the widget's accessible name (set by the dialog's naming pass) and the value is currentText(). I register it through QAccessible::installFactory, matching on DropDownList's meta-object class name and checking isWidgetType. Installing it from a function-local static in the constructor keeps it a one-time act without needing any application start-up hook. The drawback is that a factory is global; returning nullptr for every other class leaves Qt's handling of everything else untouched. One catch: the class name match relies on DropDownList having Q_OBJECT. If it lacks it, staticMetaObject names QComboBox and every combo box would be caught, and the static_cast would be wrong. That header still needs a look.

Leaving QComboBox's interface means I must restore what it gave. The single child is the popup view, exposed through queryAccessibleInterface(view()) with a matching indexOfChild. The state carries expandable, and expanded/collapsed follow view()->isVisible(). The action list gains showMenuAction, and doAction calls showPopup for it while deferring anything else to the base class. If view() could be null this would crash, but a QComboBox always has a view.

Separately, the UpDownControl arrows stay out of the Tab order, but screen readers still enumerate them, and as bare tool buttons they have no name. I give them "増やす" and "減らす". A test should create a DropDownList with entries and an accessible name. It should then check that the interface's Name is that label, not the entry, and that Value follows setCurrentIndex. It should also check childCount is 1 with the view as the child, that the expanded state flips after showPopup, and that the arrows carry their names.